The "Tonleiter:" box offers only the church modes and the chromatic scale, so anyone who wants a pentatonic, blues or other scale has to type the note map by hand. I want an "Eigene..." entry. Choosing it asks for the steps in semitones, fills the note map from the chosen root, and remembers the steps for the session. Picking a new root should reuse those steps without asking again. Cancelling should change nothing. A bad answer should show an error naming the bad step and keep the old steps and notes.

Today `cbxNotenVorgabeChange` ignores its sender and just calls `ApplyScalePreset` with the two combo indices, so there is no place for a user-defined scale. I am giving the window a remembered `OwnScaleSteps` and a replaceable `AskScaleSteps` prompt that returns nullopt on cancel. This follows the pattern of `ChooseMidiFilePath`, so a test can answer the prompt without a real dialog. The prompt is asked for only when the sender is `cbxTonart` and its index is `kOwnScaleIndex`. A root change from `cbxGrundton` then reapplies the stored steps quietly instead of popping a dialog every time.

The window test has to pin down that behaviour end to end. The first prompt should be offered an empty text, because nothing has been given yet. Answering "2 2 3 2 3" on root index 40 should give 40, 42, 44, 47, 49. Moving the root to 4 should give 4, 6, 8, 11, 13 with no new prompt. A cancelled prompt should leave everything as it was. A later prompt should be offered the stored steps back as "2 2 3 2 3".

For the bad answer "2 x", I fire `cbxTonart->activated` rather than calling the handler directly, which also checks that the combo's signal reaches the handler. That wiring still needs a look. Afterwards the test expects exactly three prompts, five notes still in the map, and one error starting with "'x' ist kein gültiger Schritt". It also expects `OwnScaleSteps` to be unchanged. The parse error probably surfaces through the window's usual error reporting, which the fixture collects. The test needs `playback/scales.h` for `kOwnScaleIndex`.